When refsieve matches subjects against candidates, each match comes back with only its total and component scores. Anyone tuning thresholds or checking a surprising match cannot see why a pair scored as it did. For example, they cannot tell whether the title was boosted by a high ratio or by containment, how many points a keyword mismatch cost, how far apart the years were, or which identifiers agreed. Matching should be able to return, for each kept match, the facts behind its scores. Those facts must agree exactly with the scores the match carries.

Today this file scores a pair through score_candidate_if_kept and its siblings. Those go through if_kept with key_ratio_baseline and yield a MatchResult holding only the candidate index and the five scores. The intermediate values are computed and then dropped: the title, author and publisher ratios, the containment tests, the keyword sets, the year comparison, journal equality and identifier agreement. The matcher now has an option to return facts per match, so it needs a way to recover those values for a given subject and candidate position.

I could thread a facts record through the hot scoring path, but that path runs over the whole catalogue per subject in ranges. Filling an explanation for every candidate would cost time on pairs that are then thrown away. Facts are only wanted for the few kept matches, so a separate function that rescores one pair on demand is cheaper. The matcher can call it after selection, reusing the subject's jaro scratch. The risk is drift between the two paths. So the new function builds its scores from the same scoring helpers: title_score_from, author_score_from, date_score, bonus_score_from and total_score. The scoring header also has to expose the decisions those helpers make internally, namely title_boost, keyword_penalty, year_gap and date_rule, and title_score_from should be rewritten on top of them so there is one definition of each rule.

Some edge cases need care. An empty normalized title on either side gives a title ratio of 0. However, the containment test still holds, because an empty string is found in every string, which agrees with one_contains_other's stated behaviour. I probably need to confirm that the hot path treats that case the same way. The year gap is recorded only when both years are present. year_gap works in unsigned arithmetic so that extreme 32-bit years do not overflow. Publishers are compared only when both sides have one, so similar_publishers otherwise keeps its default. Journal equality is computed once from the normalized journals and handed to identifier_agreement as a lazy callback.

Beyond this file, the PairFacts type has to live in the scoring header, and the declaration has to go next to score_candidate_if_kept. The engine's matching code then collects facts per match into its columns when options.facts is set. That includes matches found by the DOI shortcut, which are still scored normally.

A test should check that, for many subject and candidate pairs, the scores inside the facts equal what score_candidate returns for the same pair. This should include pairs with differing keyword sets, empty titles, missing years, years far apart near the 32-bit limits, and identifier and publisher bonuses. It should also check that title_boost distinguishes by_ratio from by_containment and that date_rule yields same_decade only for gaps beyond the near-years limit.